The close box unloads a form with no way for the form to object. The main window needs to stay alive, hidden, while a director still holds a plug-in object, so that the plug-in can finish when the director releases it. Forms should get a chance to cancel a user's close. Closing a form that is already unloaded should do nothing.

Today Form::UserCloses just calls Unload, so the close box always tears the form down and drops its peer. A form that must survive the close has no say. The plug-in main window is one: while the framework's InstanceCount is non-zero, the director still holds an object, and unloading the window under it is wrong. I'm adding a virtual Form_QueryUnload(bool& Cancel) hook with an empty default. UserCloses calls it and unloads only if Cancel stays false. That follows the familiar query-before-unload pattern, and each form decides for itself, so UserCloses needs no special-case checks. UserCloses also returns early when the form is not loaded, so a second close box event after an unload raises no query and no Unload.

In the lifecycle test, the recording main form gets a keepOnClose switch. Its override records "QueryUnload" and, when the switch is set, cancels and hides. The test pins down that a cancelled close records only QueryUnload, leaves the form loaded and invisible, and keeps the same peer. A normal close records QueryUnload then Unload and clears the peer. A further close adds no events. The default's effect on other forms still needs a look, but it should be nothing, since the empty hook never cancels.